House advances its age and growth, and works out its detail levels from the eye, by hand in more than one place. These copies can drift apart, so a change to one path would silently miss the other. Each job should live in one place, with no change in behaviour.

Today `drawAtDetail` and `looksAsListed` each add the elapsed seconds to `age` and run `growthStep` on `growth` with `growthRate`. `looksAsListed` also moves the eye into the house's frame itself, as eye[0] − x, eye[1], eye[2] − z, before it calls `chooseLevels`. That is the same arithmetic the drawing path needs. I will put the age and growth update in one private `step(seconds)` method, declare it in the header next to `drawGrowing`, and call it from both places. For the levels, `looksAsListed` will call `askLevels(eye, pixelsPerRadian)` with the world-space eye. I still need to check that `askLevels` subtracts only x and z, keeps y as it is, and then reaches `chooseLevels`. If it does more or less than that, the cached-list test after it would change meaning.

Each path still advances the house once per call, as it did before. How often and when callers invoke these paths stays as it is. A test should check that `age` and `growth` after `looksAsListed` and after `drawAtDetail` match the old arithmetic. It should also check that the chosen levels, and so the `levelMarkNow() != grownLevels` check, come out the same for a house that is not at the origin.